When a rack is saved under a new tag, its file gets the new name, but machines that take their points from that rack still hold the old rack name. The link between them breaks silently. Saving a renamed rack should update every machine that points at it to the new name. Machines that point at other racks must stay as they are, and the rack itself must still be saved.

Today RackEdit::Save checks the tag. If the record is refused, it shows kMsgRackRecordNotSaved and returns false. Otherwise it sets name_ to tag and copies working_ into saved_. Nothing reaches out to the machine records, so any machine whose rack_name still names the old rack now points at a rack file that has been renamed away. I want a small helper, RenameRackInMachines, in its own rack_rename unit. It takes the area, the database, the old name and the new one, and RackEdit::Save calls it only when tag differs from name_, before name_ is overwritten. The rack save does not depend on what the helper reports. A machine that fails to update should not roll back a rack that is already written, so the call comes after the rack record is saved and its result is not checked.

The existing RackWindow test already loops over tags, including ones the rename refuses, and knows the expected tree text. I'll add two machines under Plant1/S1, M_R1 pointing at R1 and M_R2 at R2, by writing rack_name through ReadMachine, SetText and WriteMachine. Then I'll check that M_R1 ends with c.tree_text and that M_R2 keeps R2. That pins down both the follow and the no-collateral behaviour in every case.